Looking up a project row by id walks the whole tree whenever the id has no row, such as a member file of a shape set. That makes every such lookup cost time proportional to the number of rows, which adds up on large projects and on paths that run often, like rebuilding row widgets after a language change. An id without a row should simply give no row, cheaply.

Today `FindTopLevelRow` first checks `d->rowById`. If the id is indexed and the top-level item at that position still carries the same id under `IdRole`, it returns that item. Otherwise it falls back to a loop over every top-level item, comparing `IdRole` with the key. For ids that never get a row, that fallback always runs to the end and finds nothing. Every row the panel adds is meant to be indexed by its id, so the loop only earns its keep if the index can miss a real row. I plan to trust the index: no entry means no row. I keep the `IdRole` check against the stored position, so a stale position returns null instead of the wrong item.

The risk is a row whose index entry is missing or points at the wrong position after inserts, removals or sorting. Before, the walk hid that; now the lookup would miss the row. I still need to check every place that adds or moves top-level rows and confirm it updates `rowById`. Tests should cover three cases: a known id returns its row, an id that has no row returns null, and a row still resolves after rows around it change. The include order also gets tidied in passing.